Moving objects that are well clear of any block still pay for full edge scans whenever their position is not already cached as clean. This matters most on the first frame at a new position, which is the usual case for anything falling or flying. The wall and vertical moves, and the vertical recheck, should finish cheaply when the box sits only in cells that hold no blocks. Results must match the scans exactly: the same contacts, the same air time and the same cached keys. That includes scaled boxes, whose middle samples can reach blocks, boxes near or outside the map edge, and one-pixel-wide boxes.

Today `BothWalls` asks `WallsSlot` for a key. On a hit it returns 0; on a miss it runs the checks and stores the key if they returned 0, left `s_nUnclean` unchanged and the key is `Keepable()`. `MoveY` works the same way with two `CleanSlot` lookups, for the floor and the ceiling edge. Only when both are kept does it skip to `CountAir` and record `s_CleanPairY`. `RecheckY` compares against that pair and otherwise runs `FloorEdge` and `CeilingEdge`. So every miss costs a full scan, and each sample probes a block, even when the whole neighbourhood is empty.

I want a cheap, exact test that no check of the box can meet anything. The helper just above already asks `kindless` once per sample along a row. Reusing that pattern for four edges would mean many probes. The map's own words (`g_vBlockMap.ShowsNoKind`) let me read whole cells instead, and a box touches only a handful of cells. So I check the rectangle of cells covering every sample and give up, falling back to the scans, when it spans more than four cells a side. The helper stays `noinline` so the always-inline callers do not grow.

The rectangle has to match where the scans actually sample, not just the box's corners. With `ScaleOf(c)` the samples run from `xl` to `xl + nScale*(m_nBoxW0-1)`, which can pass `xr`, and likewise in height. So I take the larger end on each axis. A box one pixel wide scans its floor as a column down from its bottom. When `xl == xr` the lower bound must reach `yb + nScale*(m_nBoxH0-1)`, or I would skip a block that the scan meets.

Boxes with a zero or negative size, or with inverted ends, get no fast path. Negative coordinates shift arithmetically to negative cells. Columns are clipped to 0 and to `(1 << RowShift()) - 1`, and rows below 0 or past the end of the map are skipped, because `CellNumber` treats off-map probes as meeting nothing. I scan from the bottom row up, since a floor is the likeliest thing to find and the check can then fail early.

On a kindless result each caller must leave the same state the scans would have left. `BothWalls` stores the key if it is keepable and returns 0. `MoveY` already clears `m_lpFloorBlock`. It stores both edge keys and `s_CleanPairY` when the floor key is keepable, then returns `CountAir` as the clean path does. `RecheckY` returns 0, because without the air time the floor check changes nothing there.

The tests should cover three cases. A scaled edge must still meet a block under a middle sample, below it and beside it, while the cells under its ends are empty. Probes outside the map must meet nothing. And a box one pixel wide and 24 tall whose bottom is at `CellPx(10) - 11` must still touch a block 10 pixels below: `BlockMoveY` returns 0 and `m_bTouchBottom` is set. That last case is the one a rectangle drawn only from the box's corners would get wrong.